The slow, general stepping path that handles non-standard bay networks has no function of its own. It is written out inline in the simulation runner and again in the test that checks fast stepping against it. Its divergence check only looks at the first constituent. I want one shared general stepping routine that checks every constituent. I also want the test to compare divergence as well as step counts, so the fast path is checked against exactly what production runs.

Right now RunSimulation hand-rolls a loop for the non-fast-chain case. It calls AdvanceTimeStep, then sums Concentration[1][b] plus StepIncrement[1][b] over the bay boxes, and flags divergence when that sum isn't finite. The CompareStepping test has its own copy of the loop, hardcoded to boxes 1..5. Because of that, the test's reference can drift from what production does. Also, neither copy looks past constituent 1, so a NaN in another constituent goes unnoticed.

I'll add a BayModel::AdvanceGeneralTimeSteps(count) that returns a SteppingResult, the same shape as AdvanceTimeSteps. It sums over every constituent and every bay box, and it sets diverged and stops after the first non-finite step. RunSimulation then picks one function or the other with a ternary, and the test calls the same function. For the standard chain, ConstituentCount is 1 and BayBoxCount is 5, so the test's reference behaves as before. The test should pin down that stepsMade and diverged both match between the fast and general paths, and it should keep the bitwise comparison of concentrations when neither path diverges.